The device-link tests seed the simulated device from whatever the model globals hold at that moment, not from the program's defaults. A read-back after connect then differs from what a real device holds at the program's start. The simulated device should start from the program's default device state. Tests should also not go on while the post-connect read-back still has the view disabled.

Today the fixture's SetUp, along with the simulator start and the USB shutdown test, calls m_device.SetState(CSimState::FromModelGlobals()). That snapshot holds whatever the globals contain at that point, which may not be the defaults the program itself builds on start. I want a shared helper in the base fixture, DefaultDeviceState. It runs InitDefaultDeviceData, then pushes the channel defaults into the raw image through CKTV_Data().StoreToRaw(), because those defaults only reach the image via a parameter set. Only then does it take the snapshot. Putting this in one helper, rather than fixing each call site by hand, keeps the three seedings in step.

Once the connect succeeds, the program probably reads the device back, and the view stays disabled until that finishes. So the connect helper must wait for ReadBackEnded after g_bDeviceSynced, with the same 30000 timeout. Otherwise later steps could run against a disabled view. The tests should confirm that a connect finishes with the read-back ended and the view usable.